The design-view checks have gaps. The tab-round check always starts from the window's first stop, so it cannot walk the stops inside an open popup. The focus-ring check can pick up the ring of a control nested inside the one being checked. Nothing catches text-field placeholders that are cut off or run past their field. These checks should cover all three cases, so that such problems show up in tests.

Today `tabRound` always clears whatever has the focus and forces it onto the window's content item, then presses Tab until it comes round. That is right for a whole window. It is wrong when a popup is open, because its stops are its own and the round has to begin where the focus already stands. I'll move the reset into a function of its own so tests can call it directly. I'll also give `tabRound` a parameter for where the round starts, placed before `limit` with a default of starting from the window's first stop, so existing callers keep the same behaviour. Callers that pass `limit` by position will need a look. `focusRingProblem` uses `findChild`, which is probably a depth-first search and can return the ring of a child control. A breadth-first walk that stops at the first "focusRing" finds the control's own ring.

For placeholders, `truncated` alone misses text that overflows without eliding. So I'll also flag a shown placeholder whose `contentWidth` exceeds its width, with a small tolerance. Tests should assert that the list is empty on small sheets. The unit test should check that `contentWidth` stays within the field. Separately, `within` should treat an empty box as a point, so an empty row still counts as inside.